When a test starts a child program that probes the simulated modems, the probe waits only 100 ms of real time for replies. On a loaded machine no modem answers in that time, and the child exits with code 2. The test helper hides this by retrying the start up to five times. That keeps flaky timing alive, and it can mask real faults. The test programs should get a probe wait long enough that a missing reply points to a real fault, so the helper no longer needs to guess and retry.

Today startSending starts the child up to five times. Each time it waits until `sending` holds or the child stops. If the child finishes with exit code 2, it starts it again. Any other exit, or a failed start, returns false. The retry exists because the probe's wait is a fixed short time. Under load, that means no modem is found and nothing is sent. Retrying treats the symptom, and a real "no modem" fault just looks like five slow attempts.

The configurator now reads VESTRAL_PROBE_MS, and the test environment sets it to 5000. The wait also ends as soon as every probed slot is ready, so the long bound costs nothing when modems answer quickly. Child processes inherit that environment, so startSending can start the child once. It returns whether `sending` holds once the wait ends, either because sending began or because the child stopped first. Exit 2 then fails the test outright.

I still need to check that every test that spawns children calls testEnvironment() before starting them. A test should pin down that a child that exits early yields false, not a hang.